Rendered report pages do not place images or draw lines the way the layout describes. An image item's horizontal and vertical alignment should decide where an unstretched picture sits inside its box. A stretched image that keeps its aspect ratio should be centred along the axis it does not fill. A line item's pen style should survive rendering, so a dashed line actually comes out dashed and a solid line stays unbroken. Printed and exported reports need to match the designed layout, and a test should guard this behaviour.

The existing render test only checks that images and barcodes put some dark and some light pixels on the page. That would still pass if every image were pinned to the top-left of its box, if an aspect-kept stretch hugged the top edge, or if every line were drawn with a solid pen. So RenderPage probably needs work in its image and line paths. How it handles ImageItem's hAlign, vAlign, stretch and maintainAspect, and LineItem's PenStyle, still needs a careful look.

For images, the natural size of an unstretched picture should come from its pixel count at 96 dpi and the device's real resolution, not from raw pixels. A stretched picture with maintainAspect should fit inside the box, and the alignment should then place the leftover slack. The simplest rule is to compute the drawn rectangle once: size it first, then offset it by alignment along each axis. I prefer that to special-casing stretch, because both modes go through the same placement step. For lines, the item's PenStyle should map onto the QPen style, and the width and colour handling should stay unchanged.

For the test I render on a QImage at 200 dpi. I set dots-per-metre explicitly so that millimetre units convert reliably and the painter knows the resolution. The first image is a 4×4 red PNG, about 1 mm across, aligned right and bottom in a 20 mm box. A pixel just inside the bottom-right corner must be red. The top-left corner and a point 2 mm in from the bottom-right must be white, which proves the image is neither pinned at the origin nor scaled up. The second image is 8×4, stretched with its aspect kept and centred vertically in a 20 mm square, so it should form a 10 mm band. The middle must be red and points near the top and bottom of the box must be white.

For the lines I sample a dashed and a solid line every 0.1 mm across most of their length. The dashed line must give plenty of both dark and light samples. The solid line must give no light samples at all. I sample at the nominal y position, so the line width has to cover that row. That is worth checking if the width turns out thinner than expected at 200 dpi.